When a product requires signed launch files, the launcher checks the signature by reading the launch file's bytes again from the held-open file. That second read may not match what the reader actually applied, because the file can change in between. The signature should be judged on exactly the bytes that were applied, and the file should be read once. The check tool should also be able to explain the verdict the launch itself reached, not one it works out afresh.

Today `check_launch_signature(path, held)` reads the raw bytes a second time from `held`. The other side takes those first bytes plus a `rest` handle. `only_identification_after` streams the tail through a working buffer, and `read_section` folds that tail scan into its verdict. Even with the file held open, this is a second read. If the file is rewritten between the parse and the check, the signature is judged on bytes the settings never came from. The fix is for the reader to hand every chunk it reads to something that keeps it, so the check runs on those same bytes.

I am adding a keeper with `keep_bytes`, `keep_rest`, `check_kept_signature` and `release_kept`. It keeps only the first SIGNED_FILE_CAP + 1 bytes, because a section ending past the cap is unreadable anyway. Bytes beyond that are only scanned as they pass, since only identification blocks may follow the section. That needs a carried state: the position of the section in the kept bytes, its `rs`, and unscanned block bytes, plus a running `passing` verdict. `read_section` then just returns where the section ends, so the tail scan moves into the keeper. The reader stops at a Ctrl-Z, so `keep_rest` reads on from the held handle to the end rather than going back to the start. A negative count or failed allocation sets `failed`, and every path must free memory, through the check or `release_kept`. The path-only `check_launch_signature` stays for tools. The launch stores its result in `launch_signature_check`, so the explainer reports what the launch saw.

Tests should pin down several cases. A signed file passes. A file with bytes after a Ctrl-Z is still fully checked. A file longer than the cap, with only identification blocks after the section, passes. Trailing non-block bytes give SIGNATURE_NOT_LAST. A failed read or a failed allocation gives an unreadable verdict, not a valid one.